Running Create again overwrites files the user has edited since the last generation, and neither the preview nor the summary mentions such edits or deletions. Each run should remember what it generated. The next run can then tell the user about their changes, and the user can choose what is written.

Today previewRun generates into a MemoryOutput and turns that straight into review entries. diskRun takes only a list of kept native paths, hands it to DiskOutput, and generates. Neither run knows what an earlier run wrote. As a result, a file the user edited is just overwritten, and one the user deleted comes back without any word. The header has to describe both runs differently. diskRun should take the user's whole set of choices, a CreateChoices holding the kept paths and the chosen bytes. It also needs the configuration path so the record can note it, and an empty path means the built-in settings. The dialog then passes its remembered path through a lambda in place of binding diskRun directly.

I am wrapping the output in a record session instead of teaching DiskOutput about history, because the same layer serves both the preview and the disk run. If the record is damaged, the run generates as if it were the first one and adds a note saying so. The record is written only when the run ended, reported no error other than ERR_ASSERT, wrote something, and the project keeps a record. Tests should check that a failed or empty run leaves the old record untouched, and that merged, kept and no-longer-generated files each show up as notes.